The inline-span renderer's rules (strong and emphasis with asterisks or underscores, then code) are spread across the file. Each rule is its own named constant. The list of counted bytes, the mapping from a delimiter to its count, the check for which counts are line breaks, the early "nothing to do" test and the sequence of calls are all written out by hand. Adding or changing a rule means editing every one of them in step, and nothing catches a miss. The rule table should be the single place that defines the rules, with its assumptions checked at compile time, and the output should stay exactly the same.

Today there are five separate constexpr `InlineRule` objects, and `find_delimiter`, `SpanFinder` and `substitute` are templated on a reference to one of them. `Pass` carries a hand-written `kCounted` of `'*'`, `'_'`, `'`'`, LF and CR. `remaining(char)` picks a counter with a chain of ternaries. `has_line_breaks` adds `counts[3]` and `counts[4]`. `render_inline_spans` bails out when each of the three delimiter counts is below 2, then calls `substitute` five times by name. All of these restate facts the rules already carry, and the early-exit threshold of 2 is only right because every delimiter happens to have a rule of width 1.

The code also depends on assumptions it never states in code. `substitute` can decrement a delimiter's remaining count and trust it only because no tag written by an earlier rule contains a delimiter byte that a later rule could match. The lazy asterisk scan likewise relies on tags never adding LF or CR. `find_delimiter` only handles runs of one or two bytes. If someone edits a tag or a width, these break silently.

I'll replace the named constants with one `kRules` array and derive the rest from it at compile time. The distinct delimiters come out in order of first appearance, giving `'*'`, `'_'`, `'`'`, the same order as now, followed by LF and CR. That lets the counted-byte table, the counter for each delimiter and the two line-break counter positions all be computed. The early exit becomes "some delimiter has at least the fewest bytes any of its rules needs for one span", where that minimum is 2 × width. For this table that still gives 2 for each delimiter, so behaviour is unchanged. The templates take an index into the array instead of a rule reference. An index is plain to pass and lets an `index_sequence` fold apply the rules in table order, so the ordering comment stays true and no hand-written call list remains. Each template then binds `kRules[kIndex]` as a constexpr reference, so every scan is still compiled for its own delimiter.

I'll turn the hidden assumptions into static_asserts. No tag of any rule may hold any rule's delimiter or a line break. Every rule must have a width of at least 1, a delimiter that is not a line break, and tags whose combined length is at least 2 × width, so a result never shrinks relative to the input. `find_delimiter` will assert width ≤ 2. I also need to check that the LF and CR counters really land after the delimiters, since `has_line_breaks` reads those two slots.

The remaining edge cases are small. `counter_of` loops only over the delimiter slots, and since every rule's delimiter is in the table, it always finds one. `bytes::count_each` now receives `kCounted.bytes`, a plain char array wrapped in a struct so it can be built in a constexpr function. Its parameter type probably accepts any array size, but that still needs a look. `std::size` requires `<iterator>`. The header comment's "five" should go, because the count is no longer fixed.

Nothing observable should change, so the tests to lean on are the existing rendering tests. They should cover doubled delimiters before single ones, underscore and code runs, asterisk spans bounded by LF or CR, and lines with only a single delimiter of each kind, which must still come back untouched as the same view. If those pass unchanged, the refactor holds. The static_asserts guard future edits to the table.